The machine-wide places the setup uses, such as the log folder, are hard-wired to Linux paths like /var/log/quarn-setup. Each platform should instead say where its logs, settings, trusted publishers and installer state belong, so administrators find them where they expect. Tests should still be able to redirect them.

Today MachineLogFolder takes only a problem string. It works out /var/log/quarn-setup itself, below QUARN_PLATFORM_ROOT when that is set. OpenRunLog also calls platform::MachinePath to name that folder when it cannot be used. SetupConfigurationPath and InstallerStateFolder fix their own paths in the same way. The cause is that the logging code knows the Linux layout itself. I'm replacing MachinePath and InstallerStateFolder with a platform::MachinePaths interface, and MachineLogFolder will take the folder as an argument. The check itself stays: the folder is made for root alone when it is missing, and refused when it is not root's own or others may write to it.

The logging core keeps a machineFolder next to the heading and start note, and the entry point sets it through SetMachineLogFolder. OpenRunLog receives it and shows it in its notice when it cannot be used. Ownership of the path moves to the platform this way. I considered letting logging call MachinePaths directly, but that would tie the logging module to platform code. The tests must set the folder from the sandbox and clear it afterwards, because it lasts for the whole process. The test for a folder others may write to should now pass that folder explicitly. The other callers of SetupConfigurationPath still need to be updated.